A model handle can now carry other models at the attach points of its skeleton, such as a weapon in the hand or worn pieces that share the wearer's skeleton. What is missing is coverage of how these children draw. They should appear at their attach bones and take the parent's pose. While the greeting animation plays, children at the hand points should be hidden. A point with no bone should never show its child. A parent that casts no shadow should keep its children out of the shadow pass as well. Without a test, any of these rules could quietly regress.

The skeletal-draw tests use a RecordingModel that counts draws and remembers the colour, textures and shadow degrade it was drawn with. It has no record of the bones it was handed, so it cannot show that a child is posed by its parent's skeleton. I'll give it a setBones override that stores the pointer it receives. Model probably declares setBones as a virtual that the child draw path calls. Comparing that pointer with model->getBones() by identity pins down that the child uses the parent's own bone array and does not evaluate a pose of its own.

The test builds the two-bone model and sets bone 1 as the attach bone for points 0 and 5. It puts GREET at animation index 1 and hangs three recording models on the handle: one at point 0, one at point 5, and one at point 9. Point 9 has no bone, so its model must never be drawn. On animation 0, the children at points 0 and 5 each draw once with the parent's bones. On animation 1, the child at point 0 stays at one draw because points below kGreetHiddenPoints are skipped, while the child at point 5 draws again.

The last check covers the shadow pass. I set castsShadow to false on the parent and draw with the renderer in its shadow pass. The worn child's count must not move, which shows that the parent's rule covers everything hanging on it. I turn the shadow pass off again afterwards so later tests start clean. The children are plain attachModel handles on stack models. This works because the handle now owns its child handles through unique_ptr, and those handles do not delete the shared model they point at.